A zip extraction today leaves no record of which files it wrote, unlike rar extraction. Later we cannot tell a file the zip produced from one a user or another program put in its place afterwards. Zip extraction should be able to report every entry it writes, as rar extraction already does.

Right now extractZip passes a null ResumeRules to the shared extract path. Extraction records a written entry only through rules->records.RecordEntryExtracted. So recording is tied to the rar resume rules, and a zip never records anything. A zip is always extracted whole and has no resume. So I don't want to build fake ResumeRules for it, because those rules also carry progress and skip logic that zip must not get.

I'll split recording from the rules instead. Extraction and extract will take a separate EntryRecord* written, which may be null, and will call written->RecordEntryExtracted after archive_write_finish_entry succeeds. extractRar will pass &records, so its behaviour stays the same. extractZip will gain an optional trailing EntryRecord* that defaults to null, so existing callers still compile. The header comment should say the record is written to and never read. Callers that want the record probably need a look. A test should check that each whole zip entry gets recorded and that an entry which broke off does not.